The RPC tests only ever send the probe test type through the client. The operations service really carries its own request and reply messages. These have a procedure id, integer, float and string argument lists, a long string, a large raw byte buffer and nested tool parameters. None of that is checked end to end.

I want a test that sends a fully populated operations request to a separate server process. It should confirm that the reply returns every field intact, including a buffer of a couple of hundred kilobytes. Then a serialization or size problem in these messages shows up in the tests and not in the field.

Today the Rpc fixture starts a peer process through StartServer. Only the "echo" role gets a delay argument. The echo server in the peer is written around Probe: its ReplyWriter registers ProbePubSubType and writes a Probe, and Echo subscribes with FastDDSSubscriber of ProbePubSubType. The client tests likewise instantiate FastDDSRpcClient with probe types. So the real vek_msgs RPCRequest and RPCReply never cross the wire in a test. The fields most likely to misbehave are never exercised: the sequences, empty strings inside a string list, the nested tool_params with its fixed tcp_location array, and a large raw_bytes_arg.

I could write a second echo server by hand for the vek types, but that would duplicate the synchronous writer workaround and the subscriber setup. Instead I plan to make ReplyWriter a template on the pubsub type and Echo a template on request and reply types. An AnswerOf overload maps a request to its reply: identity for Probe, and for RPCRequest it copies procedure_id, sets success, and copies each argument list into the matching container. The peer then gains a "vek-echo" role with the same delay argument. In the test fixture, StartServer must pass delay_ms for "vek-echo" as well as "echo", or the peer would get the wrong argument count.

The test fills every kind of field. It uses negative integers, non-integral floats, a string list that includes an empty string, a long string, 200000 bytes of 0xA5, and tool_params with a name, a mass and one tcp_location element. It waits up to 2.0 seconds for the reply. It should then pin down that procedure_id is 7, that success is true, and that each container equals the request's list exactly, with tool_params compared as a whole. The long string is not echoed back, so it only tests that the request serializes.

Separately, I want a check that the heartbeat's std_msgs Bool publishes on the real-time node with the realtime profile and the expected type name.